Schematics exported to PDF come out with lines so thin that they are barely visible. Wires, part outlines and the other strokes should print clearly, the way they do on a printed page, so that a PDF export is actually usable.

write_pdf sets up a QPdfWriter with a page size taken from the page extent times kPdfPointsPerUnit and zero margins. Then it begins a QPainter and fits the drawing to the device the same way a printed page is fitted. Our lines are one device pixel wide. The writer's resolution is left at its default, so a device pixel there is a tiny physical distance, and every stroke all but disappears. Widening the pens only for PDF would split the drawing code between devices. Instead I'll fix the device: set the writer's resolution explicitly to a named constant, kPdfResolution, of 300, so one pixel has a sensible printed width.

The fitting logic should need no change, because it scales to whatever device size the writer reports. Still, I should check that it reads the device metrics after the resolution is set, since the call has to come before p.begin. A test should export a page and confirm the PDF is written and that its page size still matches the extent times kPdfPointsPerUnit. It would also be worth a look that text and fill scaling are unaffected.